When CUPS stops a single print job on its own, for example because the device cannot be opened or a filter fails, the app reports it with the printer's reasons. That list is usually empty. The user gets a vague or wrong explanation. The notice should give the job's own reasons and message instead.

In MapCupsJob, an active job maps to PrintState::kStopped in two cases: the job itself is stopped, or the printer needs attention. Either way the code takes the reasons and message from the printer. When the scheduler stops only the job, the printer is healthy and may not be known at all. Its reasons then say nothing, or say the wrong thing, and the real cause is in job.reasons and job.message. So I split the case. If there is no printer, or NeedsAttention is false, the job's reasons come through CleanReasons, and the message becomes a translatable "%1 stopped the job", followed by ": " and the job message when that message is non-empty. That branch returns early. In the other case the printer is certainly known, so the remaining null check on printer can go.

Downstream, NoticeDetail builds the text from MainReason and ReasonText, which describe printer states. I change it to pass the message through unchanged when the main reason is empty or starts with "job-", so job reasons are not worded as printer faults. Tests should check three things. A stopped job on a healthy printer reports the job's reasons and message. A job with no printer facts does the same. When the printer needs attention, the printer's reasons win.